When I browse source photos, nothing tells me that the current picture is already filed in one of the open destinations. The current-image title should say so, naming the destination that holds the nearest copy, even when that copy is resized, recompressed or brightened. That way I avoid filing duplicates.

Today the display class keeps three slots (previous, current, next). Each slot holds its panel, image, label and the file it waits for. Once a decode lands, only the pixels are kept. The decoded result probably already carries a signature, but it is dropped in Remplit. So nothing outside can ask which fingerprint belongs to the picture on screen, and nothing announces that the current picture changed. I keep the signature in each slot instead of hashing the file again. Remplit and CopieImage carry it along. Vide and Charge reset it.

SignatureCourante returns null while Attendu is non-empty, so a half-loaded slot never reports a stale signature. A CouranteChangee signal, emitted from AfficheCourante, lets the window recompute the title. Each destination needs a nearest-copy search below the sensibility that skips the file itself. Tests should check the rescaled, recompressed and brightened copies, an unrelated photo, and a threshold that is too low.